A plain save of a subtitle file opened under another of its format's extensions writes a different file, one with the format's default extension, and may ask to replace it. Saving should write exactly the file named. Automatic backups should still get the format's extension.

At present `SaveSubtitleFile` passes the user's `fileName` straight through, and the final name comes out of the save path itself, probably from the engine fixing the extension. When that name differs and already exists, the `beforeWrite` callback calls `ConfirmRedirectedSave` to ask. A decline sets `declined` and ends the save early. So saving `movie.txt` holding SubRip writes `movie.srt` instead. I want the caller to choose the name. A backup gets `FixFileName(fileName, formatIndex)`; a save the user asked for writes `fileName` as it is. Both the keep-source route and `SaveEngineSubtitles` then receive that name. Once nothing redirects, the confirm prompt and the `declined` exit have no purpose, so both go.

I assume the engine call no longer rewrites the extension; that still needs a check. This end-to-end test leaned on `copy.txt` turning into `copy.srt`. It should now ask for `copy.srt` directly and still pin down two things: `saved.FileName` equals the requested path, and the bytes match the sample.